Every backend session (the LAN stream, the simulated session, the RPC client) builds its own error text for failures, time-outs and closed sessions. The texts drift apart and the same code is repeated in each place. All sessions should report failures with one consistent wording, "<resource>: <what>", so users see the same messages whichever backend they use.

Today LanStream::fail and SimSession::fail each throw a VisaError built by concatenating the resource name, ": " and a message. Time-outs are spelled out by hand at each site. LanStream appends " within " plus base::milliseconds(deadline.timeout()) and then " (the instrument takes no input)". SimSession builds "no reply within ..." itself. RpcClient's awaitReply does the same through stream_.fail. "the session is closed" is also written out in several places. I want this header to declare three [[noreturn]] functions: one for any error kind, one for time-outs, and one for a closed session. Each call site then passes only the resource, what did not happen, the limit as std::chrono::milliseconds, and an optional reason that goes in brackets. Putting them in VisaError.h lets every backend use them without a shared base class.

The reason must default to empty, and an empty reason must add no brackets. That keeps "no reply within N ms" unchanged. LanStream::fail should take a std::string_view to match. Tests should pin the exact text with and without a reason, and check that each thrown error carries the right Kind.